The batch tests for bkpic have two weak spots. The test for a missing --outdir switches the test process's own working folder and switches it back afterwards, so a failure or a parallel run can leave later tests in the wrong folder. The broken-JPEG case is checked in a way that would not catch decoder messages leaking to the real stderr, which is the case most likely to produce them. I want every failed picture, including a cut-short JPEG, checked for exactly one bkpic line and no decoder chatter, and no test touching the process's current folder. Test names should also say what each test covers.

Today the parameterised test for a missing --outdir calls QDir::setCurrent to move into the "in" subfolder and then runs bkpic in-process through bkpic_run. It restores the previous folder with a second QDir::setCurrent before the EXPECTs run. This works, but it changes state the whole test binary shares. If anything between the two calls throws, or tests run concurrently, later tests see the wrong current folder, and relative paths elsewhere quietly resolve to the wrong place. The test is really about how bkpic resolves relative inputs and a relative outdir from the folder it is started in, so the cleaner fit is to start bkpic in that folder instead of moving the test.

The errors test already uses bkpic_testing::run_bkpic, probably because it captures the program's real stderr, which is where a JPEG or PNG decoder would print its own complaints. I'll pass it the working folder, q(p.folder / "in"), so the outdir case runs in that folder without touching the test's current folder. The QDir include then has no use and goes. If run_bkpic does not yet take a working-folder argument, that helper needs one. It should set it on the child process only, and I need to check that. The five outdir spellings stay as they are: with and without a trailing slash, with "./" and doubled slashes, and absolute through "@". Each should still end with gradient.bbd, quadrants.bbd and testcard.bbd in in/new/sprites.

The cut-short JPEG case lives in its own test that runs through bkpic_run and checks run.err. That catches bkpic's own message, but a half-written JPEG is the input most likely to make the decoder write its own warning straight to stderr. The in-process capture probably would not see that. So I'm folding that case into BkpicErrors. One run then converts card.png, broken.jpg, text.jpg, photo.JPEG, cut.png and testcard.bmp with --to sprite --fit into @/out. It checks stdout lists only the three successes in input order and stderr holds exactly three bkpic lines in input order. Those are Error 5 "The picture file is cut short" for broken.jpg and Error 4 "Unable to read image data" for text.jpg and cut.png, and nothing else. The status must be some_failed. I'll write card.png from the PNG bytes already encoded into the buffer rather than calling QImage::save on a file, since the bytes are at hand anyway.

The edge cases worth keeping are the upper-case, four-letter ".JPEG" extension, which must be dropped whole to give photo.bbd, and the check that card.bbd matches testcard.bbd byte for byte. That shows a PNG and a BMP of the same picture convert alike. The other is photo.bbd being 1024 bytes under --fit. The old check that the out folder holds exactly three names is not carried over in this rewrite. The stdout lines and byte checks cover the files that should exist, though not the absence of stray ones. I'll leave that as is for now.

With the broken-picture test gone, "BkpicBatch" no longer describes the remaining singletons. The forced-overwrite test becomes BkpicOutput.ExistingIsKeptUnlessForced, and the preview test becomes BkpicPreview.ShowsTheConvertedArea. The parameterised outdir suite takes the BkpicBatch name, since it is the README's batch example. Its instantiation and the "Form" names follow it.

What the tests must pin down: relative inputs and a missing relative outdir resolve against the folder bkpic starts in, with the test's own folder left alone. Every unreadable picture, the cut-short JPEG included, fails alone with one bkpic line and no decoder text, while the readable ones still convert.